Exports can silently overwrite a file left by an earlier session or by another program. Today an export is refused only when its target is the data file itself, or when this session already wrote that name for a different data file. Anything else that already exists is replaced without a word. This matters most in the working folder: a data file of the same name in another folder may have produced that export, and it is lost. When an export would replace such a file, the user should be asked first, unless the export belongs beside its own data file in that data file's folder.

Right now `open_export` passes the name, `output_owner(s)` and `logged` to `output_free_for`. That check refuses a name in only two cases: it is the file the data were read from, or `output_written_for` says this session wrote it for another owner. A file that exists on disk but has no record in this session passes as free. `open_run_file` then writes it under a temporary name, and closing the export replaces the old file. So an XY or GSAS export in the working folder can wipe out the export of a same-named data file from another folder, and the user gets no warning.

I am reworking `output_free_for` to take a small struct in place of the loose owner and logged arguments. After the two existing refusals, it goes on to a file that exists but is unknown to this session. If that file sits in the given data folder, it passes. Otherwise it asks with a yes/no box whose default is no. `open_export` cannot decide by itself whether the data folder counts, because that depends on the kind of export. So I give it an explicit place argument rather than having it infer one from the name. Jones exports go beside the data, so for them the data folder is `own_data_folder(s)`. XY and both GSAS writers (`write_eds_file`, `write_const_file`) write into the working folder, so they pass no data folder and always get the question. The header comment also puts DvsI beside the data, so I still need to check how DvsI opens its file. The check compares folders with `same_file`, which means a beside-data export sent to the alternate output folder does not match the data folder and will ask too. I think that is correct, because that folder is shared between data files.

Every caller of `open_export` and `output_free_for` has to move to the new signatures. That includes callers outside this file, which still need a look. The header comment should now say that a refusal is reported, and is logged when `logged` is set. The struct's `carried` and `asked` fields stay unset here, so that part of the check does nothing for exports.

Tests should cover five cases. An XY export over a file from an earlier session asks, and answering no leaves the old file and returns false. A Jones export over an existing file in the data's own folder replaces it without asking. A file this session wrote for the same owner is still replaced silently. A target that is the source data file is still refused with its message. A name with no existing file opens with no prompt.